The transient-limit test for too many source edges depends on the machine it runs on: whether a case with fast sources gets refused comes from the simulator's default output size limit. I want the test to give the same result everywhere, so it checks only the refusal logic.

Right now the test builds a `Simulator` inline from the circuit and options with `tstop` 1e-3 and `dt` 1e-6, then calls `run_transient` from a zero state. Whether the run is refused before it starts is decided against whatever output byte limit the simulator has by default. That default is probably tied to the host, so a case that should succeed (100 periods, two edges each) could be refused on a smaller machine. An inline temporary gives me no place to change the limit, so I make the simulator a named local and set its `output_byte_limit` explicitly before running.

I pick a fixed value of 1 << 30 bytes. It is large enough that the edges of the fast sources always fit, and it stays independent of the machine. I still need to check that the cases marked `refused` ask for far more storage than this, so they keep failing before the run. With the limit pinned, the test checks that the non-refused cases succeed with the expected edge count and that the refused ones fail up front, on every machine.